Resolving links gets slow when many entries in a group share the owner's node. The owner's name is recomputed on every comparison, even though it changes only when the owner does. I want fewer name lookups here, with exactly the same owner chosen as today.

In Walk::ResolveLinks, for each run of entries from i to j, the code picks an owner. Entries on a different node compete by ProgramPath, and the smaller path wins. Entries on the owner's node compete by NameOf, but only when index_ is set. Every such same-node comparison calls NameOf twice, once for all[k] and once for the current owner. So a run with many same-node entries recomputes the owner's name over and over. NameOf is probably not cheap, since it builds a std::string each time.

I will cache the owner's name in a local string. I read it lazily, only when a same-node comparison finds the cache empty, so runs with no same-node entries, or with index_ unset, never call NameOf for it. When a candidate's name wins, I move that name into the cache as the owner changes. When the owner changes through the path comparison, I clear the cache. This keeps it in step with the owner, which `best` alone does not do. I check index_ first and skip the entry, which matches the old short-circuit.

There is one edge case. The cache treats an empty string as "not read yet", so an owner whose name really is empty is simply read again each time. That costs a little but is still correct. A test should pin down that the chosen owner is unchanged. It should mix same-node and different-node entries, and include a path-based owner switch followed by further same-node entries.